The data-member names in the wave-picture code follow no single rule. Scene already uses lower camelCase (c1, period, yTop, theta), but Beam, FrontPoints and Fan use PascalCase fields such as Theta, RayShift, BeamX and FrontX. Some function locals are PascalCase too, such as CrossX, BirthTime and Radius2. Reading an expression like scene.c1 next to beam.Theta makes the code harder to follow and to extend. I want all fields and locals in this code to use lower camelCase, with no change to what gets drawn.

In this drawing file, the front-point, ray and incident-front routines read Beam members named Theta, RayShift, BeamX, LeftX and RightX, and FrontPoints members named FrontX and FrontY. In the same expressions they read Scene members named c1, period and yTop. So one expression such as halfX mixes front.FrontX with scene.c1 and scene.period. The problem is only a naming inconsistency. The structs were given capitalised fields, while Scene and the locals in functions like DrawFrontPoints (sinTheta, halfX, tanTheta) use lower camelCase.

I'm standardising on lower camelCase because Scene and most locals already use it. That means the struct fields and the few stray locals move to lower camelCase, and Scene does not change. Going the other way, capitalising Scene's fields, would touch more code and clash with the local-variable style. The change is a pure rename. In this file, DrawFrontFrom, DrawFrontPoints, DrawRays and DrawIncidentFronts switch to beam.rayShift, beam.theta, beam.beamX, beam.leftX, beam.rightX, front.frontX and front.frontY. Every formula, colour, draw width and line style stays the same.

The rename has to cover every declaration and use at once, or the build breaks. The field names change in the Beam and FrontPoints definitions, including the Count() accessor, which reads frontX.size(). ComputeBeam and ComputeFrontPoints assign those fields, so they change too. The wavelet drawing code reads beam.theta, frontStep, leftX and rayShift, and its PascalCase locals (CrossX, CrossAngle, BirthTime, Age, BirthX, Radius2) become crossX, crossAngle, birthTime, age, birthX and radius2. The Fan struct moves to the same style. One field there needs care: Pi becomes pi, so any code that has both a Fan and a local or scene value called pi should get a quick look for shadowing. Other users of Fan's fields probably exist and need the same update, and the compiler will list any I miss.

Some comments still refer to the old spellings, such as "in units of FrontStep", "(NumWaves - 1)-th" and "through (LeftHitX, 0)". Several of these read like formula notation more than references to fields. I'll leave comment wording alone unless it plainly names a field that no longer exists. Because member order and types stay the same, aggregate initialisation such as FrontPoints{vector, vector} still works. Nothing at run time should change.

For testing, the compiler catches any missed rename. What a test should show is that behaviour is unchanged. ComputeBeam for a fixed Scene should give the same theta, frontStep, halfSpan, rayShift, beamX, leftX, rightX and leftHitX values. ComputeFrontPoints should give the same frontX and frontY entries, with the last entry left at zero and Count() equal to numWaves. If a recording Surface exists, the sequence of Line, PSet and Circle calls from DrawRays, DrawIncidentFronts and DrawFrontPoints should stay identical.